Firmware programming has its own way of reaching the meter. It takes a raw port-list entry plus an opener, and its own options for the trace. It does not follow the shared session and target that the window, the CLI and the archive readouts use. Because of that, programming misses the common exchange log and the common stop. Programming should run through the same session and target as every other meter action, so tracing, logging and cancellation behave the same everywhere.

Today the programming test builds a `programming::Options` with a trace lambda and a `LinkOpener` on the meter's pipe name. It hands `programming::run` the frontend, the opener and the raw entry string, and `run` works out from the entry where the meter is. Other callers no longer do this. The CLI and the archive benches build a `core::Session` around the frontend and a `LinkTarget`, and the CLI sets the trace hook and the exchange log on the session. The `Exchange` inside programming now takes a trace hook, an optional `ExchangeLog` and a `CancelToken`, and a stop can end its pauses. So `run` will take a session and a target.

In this test I create the session, attach the same trace lambda through `setTraceHook`, and turn the entry into a target with `port_list::targetOfEntry`, the way the window does. The pipe flag is true when the entry equals `pipeEntry()`, and the pipe name is the meter's. The include moves from `LinkOpener.h` to `PortList.h`. The test should still show that the bytes sent, the read count, the status and the progress end are the same for both the pty entry and the pipe entry. The trace must still reach the test through the session.